When drawn values are put back into the running sums, each imputed case is decoded twice. It is decoded once to build the step's predictor columns for the draw, and again, from a copy of the record with the new value written in, to update the sums. On large model files this repeated decoding costs real time. Where the sums already hold every column the step needs, each case should be decoded only once, with the same values drawn and the same sums as today.

Today `replace_values` calls `draw_value`, which runs `columns.fill(record, x)` for the step. When sums are kept, it then copies the record, writes the drawn value into the copy and calls `add_new_value`, which runs `columns_.fill` over all of the sums' columns before `add_changed`-style accumulation. `step_matrix` already works out where each step column lies among the sums' columns through `first_`. So when the sums cover the step, the first decode gives nothing the second does not.

I plan to pull that column mapping out of `step_matrix` into `step_columns`, which covers only the columns before the dependent. `step_matrix` then appends the dependent's own column. Sizing by `step.dependent()` assumes the dependent is the step's last column, which is probably what `step_matrix` relied on already. `fill_step_case` decodes into `x_` once and gathers the step's columns into the caller's `x`. The tail of `add_new_value` becomes `add_changed`, so `add_new_number` can write the drawn value straight into the dependent's slot and then accumulate. A value that is not observed, such as the not-applicable code, goes in as 0.0. `draw_value` gets a `filled` flag so it skips its own fill. The shortcut holds only when the dependent has a single column and no interaction term uses it. Otherwise changing one value would mean recomputing derived columns, so those cases keep the copy-and-refill path. Treatments with their own `model->draw` still decode for themselves.

A test should check that, for a step the sums cover, the drawn values and the resulting sums match the old double-decode path. It should include not-applicable cases and a dependent that sits in an interaction, which must still take the fallback.